The hash helpers in this file are defined as plain non-inline functions. If the file is included by more than one source file, linking fails with duplicate-symbol errors. Any number of translation units should be able to include it and still link cleanly, with no change to the hash values produced.

HashLen16 is already declared inline, but HashLen0to16, HashLen17to32 and XoH32 are ordinary external definitions. Each translation unit that pulls in this file emits its own strong copy of them, which probably breaks the one-definition rule and causes multiple-definition link errors. I will mark those three inline so the linker can merge the copies. The hash bodies stay exactly as they are, so outputs cannot change. I prefer inline to static or an anonymous namespace, because those give each unit its own private copy and would not match how HashLen16 is already handled. XoH32 has default arguments for seed0 and seed1. Adding inline does not affect them, although the continuation line of its parameter list will no longer line up.

NaHashLen33to64 appears in the same file without inline. It still needs a look, along with any other non-template function defined here, to confirm whether it has the same problem. A useful test compiles two translation units that both include the file, links them together, and checks that a few known inputs still hash to the expected values.